A message box decides by itself whether its text is markup. A plain message that happens to hold a closing tag, an entity or a line break tag is read as markup and shown wrong. For example, "Cannot open file /tmp/draft</bad.slf" or a folder named "R&amp;D" loses characters or is rendered differently. Error messages about files and the recovery notice quote paths the user chose, so what they see must match the disk exactly. Every message should show its text as it is. Only a box that asks for rich text, like About, should read markup.

Today `SkinMessageBox::setText` guesses the label format from the text itself. In the `textFormat` data, "one<br/>two" and "<b>bold</b>" come out as `Qt::RichText`, while "1 < 2 and <b>" and "plain words" come out as `Qt::PlainText`. `warningAsksTheHook` also expects `Qt::RichText` for "first<br/>second". So the static helpers (`information`, `warning`, `critical`, `question`, `showMessage`) pass whatever the caller built, and the label sniffs it. That is the cause: a message that quotes a file name is plain text, but a path like "/tmp/draft</bad.slf" or "R&amp;D/>" looks like markup to the guess. The label then eats the tag or decodes the entity.

I could escape paths at each call site, but there are many callers: dropped pictures, inserted pictures, the image control's load errors, and the recovery copies notice. Missing one brings the bug back. Making the guess stricter still leaves it a guess. I'd rather remove the guessing. `setText` always shows plain text, and a separate `setRichText` is the explicit way to ask for markup. `about()` is the one static helper that keeps rich text, because its content is authored markup. `warningPlainText` and `criticalPlainText` must show their text as it is too.

Some tests rely on markup and must move to the rich setter. `layoutWhenShown` and `layoutFigures` build their message with `pictureText`, which is an image in markup, so they need `setRichText` for the sizes to stay the same. `linksOpenOnTheDesktop` needs an anchor to exist, so it needs `setRichText` as well. Callers that build multi-line messages with `<br/>` now have to use "\n" instead. The recovery notice expects lines joined by newlines, with the native path on its own line. I still need to go through the other callers of the message box and check whether any of them uses markup on purpose. Probably few do outside About.

A few edge cases need care. Plain text with "\n" must keep its line breaks. `text()` must return exactly what was set in both modes, markup included, so callers and hooks see the original. In rich mode, "<br/>" should display as a newline and "&amp;" as "&".

Checking only the label's format is not enough, because the visible text is what matters. So the tests compare what the label actually displays, using a shared helper in support/showntext.h. `textFormat` becomes a table of input, rich or not, and expected shown text, including the path with "</", the entity and the newline case. `staticFunctions` uses "Text </b> &amp; <i>x</i>" for every helper. It expects that exact text back from all of them except About, which should show "Text & x". The table also gains rows for the two plain-text variants.

The same helper then serves the other suites. The main window tests name the pictures that could not be read, the image control reports a file by name and reason, and the recovery copies test uses folder names like "draft<", "R&amp;D" and "<b>x</b". Each of them can assert the message shows the path unchanged.